Clipping polygons against a BSP tree does work it then throws away. When a polygon falls wholly in front of the tree and the outside is kept, the walk rebuilds it vertex by vertex, although it could be kept unchanged. When a polygon ends wholly inside and inside pieces are not wanted, its ring is still read back. Cancellation in the piece clipper also uses its own ad hoc check. The output pieces and cancellation behaviour must stay the same, with less copying on large inputs.

Today the linked walk in LinkedWalk handles a ring that lands entirely in front of a plane, or coplanar and taken to the front. With keep_inside false it calls materialize() and pushes the result into kept before returning Outcome{true, false, t}. At the end of a walk that survives every plane, it always assigns ring = materialize(), even when keep_inside is false and that inside ring is discarded. Both cases allocate and copy vertices for nothing. A ring that never met a back side has not been split, so its materialized form should be the input polygon itself. The caller can keep the original whole, which saves a copy per polygon in the common fully-outside case.

So the walk stops pushing in that early return, and the final ring is read back only when keep_inside is true. The cost is that the caller now owns the rule. Wherever Outcome{true, false, ...} comes back from a ring with no back side, it has to push the unchanged polygon when the outside is kept. I need to check each caller, including the chain path in clip_chain_polygon, so that such polygons are neither dropped nor doubled. Polygons that split still put their pieces in kept through split().

In clip_pieces I am replacing the poll lambda, which called check_cancel() off the worker and threw Cancelled on it, with the shared CancelPoll constructed with 1 and on_worker. It is ticked before each batch of 512 chunks and once after the loop. I should confirm that a stride of 1 keeps the poll happening every call. Tests should pin down three things. A wholly outside polygon comes out exactly once and equal to the input when keep_inside is false. A wholly inside polygon yields nothing in that mode. Cancellation still aborts both on and off a worker.